When a new quest's hero is made, the quest takes a save number right away, even though its first save is only written after the introduction. If the player leaves during the introduction, that number stays taken for nothing. The next new quest skips it, and the quest's name lingers at the front of the save list. A quest abandoned before its first save should hand its number back and drop out of the list. A quest that has begun must keep its save.

Right now NewGame calls ReserveNumberedFileName, which holds the number through a ".tmp" beside the future save. It puts the name at the front of saveNames_ and sets savePath_. The first Save writes through OutFStream, which takes that ".tmp" over or removes it. If the quest is left during the introduction, ClearQuest tears down the commanders, board, hero and door keeper, but it never touches the reservation. So the ".tmp" stays in the save folder, and the name stays at the front of saveNames_. Meanwhile, startup cleanup of leftover temp files is being taught to tell an empty held ".tmp" apart from a cut write. I still need to check that copies of the game sharing the folder are not confused by this.

I'll keep the reserved name in a member, heldSave_, and add a ReleaseHeldSave that ClearQuest calls first. It removes the ".tmp" through platform::RemoveFile, erases the name from saveNames_ and clears the member. Save clears heldSave_ after its write, since the reservation is then consumed. Releasing later would drop a real save from saveNames_. I'd rather track it explicitly than guess from the file system whether a save exists. The header needs the method and member, and this file needs the file-system include. A test should cover a begun quest that ends and keeps its ".yml", and a second quest ended mid-introduction that leaves no ".tmp". In that second case, SaveNames().front() should again be the earlier save.